ImageBuilder::Build_Image reports failure as a QString that is empty on success. That is unlike the project's other fallible operations, which return a result with ok() and error. Callers and tests have to guess what an empty string means. Build_Image should report success or failure the same way the rest of the code does.

Build_Image returns a QString today. It is empty when the image built and holds a "ParGen.xml: …" or "SNMP_Trap.xml: …" message when parsing failed. Its helpers, Read_Communication_Settings_File and Fill_SNMP_Tables_File, are moving to Result<> as well, so Build_Image should return Result<> too. It will wrap the prefixed message with failure(), and the header comment will say "fails with" the parser's message. Missing files must still count as success. A malformed file must still leave nothing built.

Every caller needs updating: Update_Device, the CLI image command, and the test helpers. In this boot-TCP test, updateDeviceEndToEnd should assert .ok() instead of .isEmpty(). configurationImage currently throws the result away. I'll make it log built.error through qWarning, the way the other test helpers do, so a bad configuration shows up and doesn't just leave an empty image. The malformed-file tests should keep checking the prefix and the line number through .error.